The channel lists carry names such as "vfo-a", "mem-0" and "bank-A", but the commands do not agree on them. The CSV export finds a list whatever letter case the user types. The print selection only takes the exact spelling, so "VFO-A" or "bank-a" is refused there, and it keeps its own copy of the names. The comparison and pre-write reports borrow the names from the CSV exporter. Every command should accept the same list names in any letter case and report them spelled the same way, so that a name that works in one command works in all of them.

Right now ChannelCsvExport::ListNameOf builds a name from a tree slot's list type and top channel number, with bank letters taken from Rig_Table's Tbl_Bank. TreeSlotOfList lowercases the input with a local Lower and scans every tree slot for a match. The print section list has its own table for vfo-a, vfo-b, scan-edge, call and tv, builds "mem-i" and "bank-letter" itself, and compares case-sensitively. The compare and pre-write report code include the CSV exporter header only to call ListNameOf. That gives two sources of truth, case handling that differs between commands, and a model-level report that depends on a csv module.

I'll move the naming into a model-level ListNames namespace with NameOf, SlotOf, All, Summary and Folded. The exporter keeps only its kAllMemory check, done through Folded, and otherwise defers to SlotOf. Its own ListNames() listing goes away, so wherever that was called, probably in help text, still needs a look, and Summary is meant to take its place. I could have had print call the exporter's TreeSlotOfList, but that would make print depend on csv the way the reports do now. Print keeps its extra names "all", "common", "dtmf", "mem-all" and "bank-all" and folds the input before checking them. For any other name it gets a slot from SlotOf and turns the slot's list type into the right setter in ApplyList. The compare and pre-write code switch to NameOf.

Edge cases: folder slots and slots outside the tree must name nothing. Near-misses must be refused, such as "mem-5", "bank-I", "vfo-c", "bank-" and "mem-0 " with its trailing space. Names are written in their canonical case even when typed otherwise. The tests should check NameOf and SlotOf in both directions for typed variants, that every list slot of the tree has exactly one name in All and folders have none, that the total is 2 + 5 + 18 + 3, and the exact Summary string.